The high-score list window cannot be built without the whole running game. Its layout asks the program for the edition and reaches into the high-score code for the row markers. It should be constructible from just the application and an edition, so it can stand alone in tests. It should own its marker rows and keep the same clock tick.

Right now HitListeForm takes a game::Program and keeps a reference to it. layout() uses program().edition() to choose the texts, and it uses highscores::allTimeMarkers(*this) and highscores::todayMarkers(*this) for the row markers. Those two helpers only return the form's own labels: Label2 to Label11 for all time, and Label21 down to Label12 for today. So the layout code needs two things it should not need: the program header and the high-score lists header. I will move the marker accessors onto the form as member functions, keeping the same label order. I will also pass the edition to the constructor along with plat::Application. program() stays for the handlers, but it is declared only, and its definition probably lives with the program that owns the windows.

Every caller of the old highscores helpers has to switch to the member functions: the Command1_Click and Command2_Click handlers, the entry code, and the tests. The 1000 ms timer interval becomes the shared plat::timing constant ClockTickMs. Its value still needs a check so the clock keeps ticking once a second. Tests should check that marker order is unchanged, row 1 first in each list, and that the layout still picks the edition's texts.